When a view detaches itself or another view while the text buffer is telling its views about a change, the notification goes wrong. Some still-attached view can be skipped, and a view attached in the middle of it gets told about a change it never saw begin. Every view attached when a change starts should be told exactly once. A view removed during the notification should not be told, and one added during it should wait for the next change.

Today BroadcastChange walks m_views by index and re-reads m_views.size() on each pass. That guards against iterator invalidation, but not against a shifting index. If the view at i detaches itself, DetachView erases it, the next view slides down into slot i, and the ++i steps over it. If a view detaches one that comes earlier, the same skip happens. A view appended during the loop falls under the live size bound and gets called too.

I want each running broadcast to record its cursor and its end. I'll fix the end to the view count at the start, so late attachments fall outside it. When DetachView removes an entry at index, every active broadcast with index below its end shrinks its end by one and, if the index is below next, also steps next back by one. A handler can trigger another change and so start a nested broadcast, so I keep a stack linked through outer, headed by m_broadcast and popped by a scope guard even if a handler throws. Snapshotting a copy of m_views would be simpler, but it would still call views that have already been detached, and one of those may already be gone. The test should let view a detach itself and view c detach b and attach a new view, then expect the order a, c, d.